When the protocol reads a byte off the link itself and it turns out to be an STX, it needs a way to pass that byte to the frame reader. For example, an STX can arrive where an ACK was awaited. Right now that byte is lost, and the frame that follows cannot be read. The reader should accept the byte and then continue reading the rest of the frame as usual.

StxReader::next(timeout) pulls bytes from the link and feeds them into its StxDecoder until a frame, a control byte, or a timeout comes back. Sometimes the protocol reads a byte itself, such as while waiting for an ACK. If that byte is an STX, nothing can hand it back to the reader. The decoder never sees the frame start, so the body and ETX that follow are never assembled. I'm adding a small take(byte) method that feeds the byte straight into dec_ and returns the decoder's event. This is simpler than an unread buffer inside the link layer, and the decoder already holds the frame state. take() does not change stage_. I still need to check that next() behaves correctly after a byte arrives this way.

The test sends "OK", ETX and '\r' on the link, then hands STX to take(). It checks that take() returns Event::None, that next(1) returns Frame, and that body() is "OK". After that, the existing test continues: the following next() call times out and the stage is back at Head.